When compared body curves are spanned, the opened run's curve mesh is thrown away and rebuilt whenever the axes differ from the form's current ones. Reloading the same table, which restores the run's own axes, still forces a rebuild. The mesh should be kept whenever the axes match those it was built on.

SpanComparedBodyCurves works out timeMin, timeSpan, valueMin and valueSpan, possibly widening them to the compared bounds. It then clears keptMesh.built if any of these differ from form.TimeMin, TimeSpan, ValueMin or ValueSpan, and writes the new values onto the form. The problem is the reference point. The form's fields hold whatever was applied last, not the axes the kept mesh was built against. So after a compared span, a reload that puts the run's own axes back looks like a change and throws away a mesh that is still valid.

My fix is to store the four axis values the mesh belongs to in fieldViewState as a std::array<float, 4> called curveAxes. I compare against that and update it only when I invalidate. I still need to check where keptMesh is first built, and set curveAxes there too, so the first comparison is correct. The comparison is exact float equality, as before. A test should span against a wider table and then reload the original, then check that built stays true after the reload and goes false when the axes really change.